The config dialog has a synchronous-snapshot checkbox, but there is no check that ticking it changes how the driver answers a snapshot request. Saving the dialog with it ticked should make snapshot command 50 capture at once rather than leave the snapshot pending. That behaviour needs a regression test.

With default settings, after `acq->open()`, `control(ACQCMD_SNAP, 1, nullptr)` returns 2, meaning the snapshot is left pending. `ACQCMD_SNAP_STATUS` then reports 4. The dialog's control 104 is, as I understand it, the synchronous-snapshot checkbox. Once it is ticked and the dialog is accepted, the same snap call should return 3, meaning the snapshot is taken at once. The status query should then also return 3, because nothing is left pending. Whether the driver re-reads this setting on every snap, or only when the dialog closes, still needs a look in the acquisition code.

I'm adding a new test to the existing `ConfigDialogExport` fixture. It drives the dialog through `run` with `hl::clickButton` on 104 and then `platform::IDOK`, and expects `run` to return 1. Asserting the default behaviour before the dialog opens pins the contrast, so the test can't pass by accident. The status check afterwards catches a driver that returns 3 but still queues a pending snapshot.